Every file dialog in the program opens in the same place, whatever box it fills. So choosing a data file, an original image, a stego image and a settings file means walking back to each folder again and again. Each kind of entry should open in the folder it was last used in, and that folder should be remembered between runs.

The UiPort interface has openFileName and saveFileName take only a title and a filter. Nothing in those calls says which box is being filled, so no implementation can keep one remembered folder for each box. I'll add a FileEntry enum to the interface and pass it through both calls. The desktop port can then read and write a folder per entry, kept in the same store as "Cnfg" rather than in settings files. I'm not putting a folder argument on each call, because then every caller would have to manage the remembering itself.

The other ports have to change with the new signatures. ConsoleUiPort can simply ignore the entry, since it never shows a dialog. ScriptedUiPort should store the entry in ShownFileDialog next to save, title and filter, with DataFile as the default. That way its fileDialog helper forwards the entry, and tests can assert which box each dialog was meant for. A test should check that opening and saving each record the right FileEntry. It should also check that an unanswered dialog still reports its title as before.